The SystemC benchmarks B1 to B4 (ring, hold model, fanout, zero-time waiters) are timed with the wall clock today. On a shared machine, any time the simulation thread spends waiting for a CPU ends up in the nanoseconds-per-event figure. The numbers then depend on machine load more than on the kernel. These models each run on one thread, so I want them measured by the CPU time that thread actually uses. That keeps results comparable between runs and with the other kernel's benchmarks. B5 should stay on wall time.

Each of Ring, Hold, Fan and Waits reads bench::Clock, the steady_clock, before and after sc_start(). It divides the elapsed time by gCount through bench::NsPer. That is wall time, so preemption by other users' jobs inflates the per-event cost. In B1 to B4 all the simulation work happens on the calling thread, so the CPU time of that thread is the right measure. B5 is different: its work runs on other threads, and a per-thread clock would miss it, so it keeps the wall clock.

The bench header gets a chrono-style clock that reads CLOCK_THREAD_CPUTIME_ID. It exposes duration, time_point and now() like the standard clocks, so the call sites only swap the clock name. NsPer currently takes Clock::duration, so it has to become a template over the duration type. Keeping the clock interface chrono-compatible means B5 and anything else using Clock need no changes. The other kernel's benchmark file gets the same four replacements so both kernels are measured alike.

Things to keep in mind: the start-up sc_start(SC_ZERO_TIME) in Ring and Hold stays outside the timed span, and only the main sc_start() is measured. In Waits the SystemC threads probably run as coroutines on the calling OS thread, so their CPU time should be counted. It is still worth checking that the scheduler's thread implementation doesn't move work to other OS threads. A quick check is that B1 to B4 give similar figures on an idle machine as before, and stay stable under background load.